When I save a model to a format that can't hold everything it has (restraints, atom types, charges, bond orders, residues, cell, comment line), the model is marked as saved. Closing it then throws that work away with no warning. A model saved this way should keep counting as unsaved, and the user should be told what the file doesn't keep.

Right now Storable::write and Storable::save both call mark_saved once the format has written. mark_saved records the content digest, and changed_since_saved then compares the model against that digest. So after any successful write the model looks clean, even if the file kept only elements and places. The cause is that a write and a save are treated as the same thing. The digest alone can't express "written, but not kept".

I'll add a private mark_written. It calls mark_saved, then stores the format's not_kept() text in a not_kept_ member. changed_since_saved also returns true whenever that text isn't blank. mark_saved, which also runs after a read, clears not_kept_, so a read file never carries a stale list. I'm keeping the text rather than a flag because a public not_kept() accessor lets the interface tell the person exactly what was dropped.

Tests should pin down these cases:
- A save to a format that keeps everything still counts as saved.
- Writing a model with restraints or types to a limited format leaves it changed, with a non-empty not_kept().
- A later save to a full format clears it.
- A read clears it too.